Saving the picture while the active MDI child is minimised should not produce an image at all. The form shows no client area then, so there is nothing to save. The user should get the usual "Cannot create file '…' (" error box naming the file, and no file should be written.

Today FormImage grabs the form unconditionally with grab() and converts the result to RGB888. When the child window is minimised, the form is hidden. Grabbing it then forces the hidden widget through the minimised subwindow's layout, which probably squeezes it to a useless size, and a picture gets written anyway. I want FormImage to return an empty QImage whenever the form is not visible. The save path then sees nothing to write. Its existing failure handling probably reports that as the default error box naming the file, but I still need to check that an empty image really ends up in that branch and never writes a file.

I am not special-casing minimisation in the menu handler. Putting the check in FormImage covers every caller. I will also update its header comment to say the image is empty while the form is hidden. The test adds a child, resizes and minimises its subwindow, and asserts that ActiveMDIChild is still that child. It then answers the save dialog with a path and confirms that exactly one box appears, that its text starts with the "Cannot create file '" prefix plus the path, and that no file exists afterwards.